Pairs can only be built today from a graph unit that owns real nodes and real links, so every pair test has to make nodes, wire links between them and keep the units alive. Cloning a pair into another search branch also means cloning whole label tables and passing label maps around. I want a pair built straight from what it actually records: the two end labels, whether it is a self pair, and its links with direction, attachments and label. A clone should need only the source pair, keep sharing the same labels, and behave as it does now.

Right now the fixture's `ends` creates one or two `Node`s with `env.node`, and `ig_unit`/`sg_unit` fill a `MyCl::Unit_for_ig` or `Unit_for_sg` with links made by `env.link`. In `ig_unit` the links point one way or the other depending on the pattern's direction. Because the pair only refers to the unit, the fixture keeps every unit in a `units` vector. `sg_unit` can also store the unit "backwards", with node 1 being the end the link enters. That tests that `Pair_for_sg` takes its ends from the link and not from the unit's node order. Cloning calls `clone_from` on both label tables, builds a `Node_label_map` and a `Link_label_map`, and then checks that every copied label belongs to the other context.

All of this scaffolding exists only because a pair is built from graph objects. The graph side is being reworked so that links refer to nodes by number and carry their attachments directly. Node pointers on links go away, so there is no real `Node` to hand a unit any more. What a pair reads from a unit is small: the two end labels, a self flag, and for each link its direction, from/to attachment and label. So I am giving the pair a plain pattern value to be built from. It has a `start` call for the ends and the self flag, and a way to insert fully formed `Pair_link`s. I could keep a unit type with fake nodes, but that would carry the coupling the rework is meant to remove. It would also keep the lifetime juggling, which a value type does not need.

Some edge cases need care. A self pattern passes its first label as both ends and sets the flag. A subgraph unit holds only its first link, so the shared helper stops after one insertion. The "stored backwards" case no longer makes sense because the pattern has no node order; direction is an explicit field. So that test turns into one that just checks the one link is held, with the same printed form. The sizes test keeps its expected values: 2 for plain ends, 1 for a plain self, 4 for chunk and plain either way round, 3 for a chunk self. It now passes labels and a self flag instead of nodes. The assertion that pair links are never counted goes away, since no graph links are built whose counts could change.

Cloning changes in meaning. Cloned branches are meant to share their labels, and probably their chunk lists too, since the chunk tests move to shared pointers and a context-free `Chunk_list`. So `clone` takes only the source pair. The test should pin down several things: the copy reports the new context through `get_context`, its end labels are the very same label pointers as the original's, and its printed form matches. Its links must be separate objects, not shared with the original, and a cloned self pair must still report `is_self()` as 1.

Other tests have to follow. The chunk tests build their induced pair records the same way. The canonical label cache test's `pair_of` drops its unit vector and its branching on unit type. Its check moves from the label's context to the identity of labels by number in the asking branch's table. I should still look over the rest of the project for remaining callers of the old unit-based constructors and the three-argument `clone`.

The ordering and print tests should keep their expected strings. In particular, the induced pair must still hold every link with direction one first. This matters because the pattern's own link order may differ from the order the pair keeps, and these tests guard that nothing in the printed layout or the comparison order shifts.